A temporary file made through the DOS temp-file call can outlive an abnormal end. If a terminating signal arrives after the file is opened but before it is recorded for cleanup, the signal handler does not know about it and it stays on disk. Recording the name before opening is no better: if the open fails because someone else already has a file of that name, an ill-timed signal would delete their file. Every temporary this run makes should be removed on any ending, and no file the run did not make should ever be removed.

Right now `temporaries` is a fixed table of path buffers, so the signal handler can walk it. `remove_temporaries` unlinks every non-empty entry. `add_temporary` copies a path into the first free slot, and if the table is full it silently does nothing. In CREATTEMP the call order is open with O_CREAT | O_EXCL, then `adopt_descriptor`, then `add_temporary` with the absolute path. Between the open and the registration there is a gap where SIGINT, SIGTERM or SIGHUP ends the process and leaves a TNK file behind.

Moving the registration before the open only moves the problem. CREATTEMP retries on EEXIST, so the name it tries may belong to someone else's existing file. If that name sits in the table when a signal lands, the handler unlinks a file this run never made. So one path string is not enough. Each slot needs to know whether this run actually created the file. I plan to turn each slot into a struct with the path and a `volatile sig_atomic_t created`. The handler unlinks only slots whose path is set and whose `created` is non-zero, and clears both fields either way.

That still leaves the moment between the open returning a descriptor and `created` being set to 1. I want to close it by blocking signals for just that span. A new `create_temporary(path, create)` reserves the slot first, then holds signals, runs the caller's open, marks the slot created on success, and restores the old mask. A small RAII guard keeps the restore on every exit path. I will not block the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). A fault raised inside the open wrapper must still be delivered, not held, and the guard only needs to hold the ending signals. Passing the open as a callable keeps the O_EXCL call and its retry logic in CREATTEMP, where they already are.

There are some edge cases. If the path is too long or no slot is free, I would rather not make the file at all than make one that cannot be cleaned up, so `create_temporary` returns -1 with ENAMETOOLONG. If the open fails, the slot's path is cleared and errno is saved around that, so CREATTEMP still sees EEXIST and keeps looping. `add_temporary` stays for files already made, and now sets `created` as well. `drop_temporary` clears both fields.

CREATTEMP has to change too. It computes the absolute path once, wraps its open in `create_temporary` inside `guarded`, and drops the old `add_temporary` after adoption. On the branch where `adopt_descriptor` fails, it already unlinks the file; it must now also `drop_temporary` the name, and keep errno across both calls so `fail_from_errno` reports the real cause. The header comments need updating: `add_temporary` is for files this run already made, and the new call needs its contract written down.

A test should check three things. First, a file that `create_temporary` made is removed by `remove_temporaries`. Second, when the open fails with EEXIST, a pre-existing file of that name survives a later `remove_temporaries`, and the slot is free again. Third, errno comes back from a failed create unchanged. It should also check that a path too long to fit fails with ENAMETOOLONG and never calls the create function, and that the signal mask is the same after the call as before it.